The random soak test that plays the game by pressing real buttons is hard to read and easy to break. It refers to controls by bare numbers such as 1014 or 1009, decides what to do from three separate "shown" flags, and keeps its own copy of the table consistency check. The game now has one phase and named controls for each panel, so the test should use them. It should also check that exactly the dialog matching the current phase is visible. The table invariants should come from the game's shared check rather than being re-derived in the test.

Today the soak player's step() picks settingsStep, tableStep or resultsStep by testing g.SettingsShown and g.TableShown against 1. It presses buttons through a local press(DialogPanel*, int) that looks up a button by integer id and asserts that it is visible. Its check() asserts that exactly one dialog is visible and that SettingsShown, TableShown and ResultsShown sum to 1. It then rebuilds the table invariants by hand: it collects the non-empty cells of both TableGrid rows, compares their sorted face numbers with deal.rows[0], and compares the row counts with ArrangedCount and HandCount. Clicks go through MainWindow::cardRect.

The game side has moved away from all of this. Panels now take typed control ids (SettingsControl, ArrangementControl, ResultsControl) instead of ints. The state exposes a single Phase. Card geometry is a free cardRect, probably from the table view header. Clicking a cell and checking the table for faults are shared helpers in game/table_clicks.h. The sibling UI test already drops its private press copy, while the screenshot tool keeps its own press and clickCell. So I'll remove the local press here and rely on the shared one. It presumably lives in the test support header and is templated on the control type, which still needs a look.

I'll switch step() to a switch over w_.state().phase() covering Settings, Arranging and Results. The option, points and commit tables become arrays of enum values. The two points arrays must keep their pairing: AddOnePoint, AddFivePoints, AddTenPoints and AddTwentyPoints in the same order as Amount {1, 5, 10, 20}, or the purchased total drifts. The Options array still holds seven entries, matching pick(7). The Commits array still holds nine entries, with Regular three times so regular commits stay the most common.

The refusal rule becomes: a commit is refused while HandCount > 0 if it is Regular, ThreeStraight or ThreeFlush. Only a commit that is not refused must land in Phase::Results and add resultsView().gain. Random table clicks keep using cardRect directly, because they sometimes hit just off a cell's top-left corner. placeAll, which only aims at cell centres, can use clickTableCell for the target cell and hand cell 0.

check() gets stricter. It still counts visible dialogs. It also asserts that g.SettledPhase has a value and that each dialog's visibility equals whether that phase is the settled one. That catches a wrong dialog being shown, not just the wrong number of dialogs. I read SettledPhase as the phase the state claims once a transition has finished, as distinct from phase(). An empty optional after a full click would therefore mean the window is caught mid-transition, which the test should reject. The hand-rolled card bookkeeping becomes a single assertion that tableFault(g) returns an empty string. The test and the game then agree on one definition of a sound table, and a failure shows the fault text rather than just a vector mismatch.

What the test must keep pinning down over many random deals: exactly one dialog is visible, and it matches the settled phase. Once a deal has started, the table has no fault. Whenever the settings dialog is up after a deal has started, and after each results OK, PlayerPoints equals the points purchased plus the sum of gains. Every press asserts that the target control is visible, so any invisible-button press caused by the enum conversion is caught immediately.